The wave distortion is still slower than it should be, and at its defaults most of the time goes into the copy. Each sample is fetched on its own, although neighbouring columns mostly share a shift and so read consecutive bytes. On top of that, every render allocates a scratch buffer the size of the whole region and makes a second full pass to blend it back. I want the copy faster and, where the shifts allow it, done without that full-size buffer. The output must stay byte-for-byte identical to the plain walk for every shape, amplitude, region, mode and thread count.

Today `SinusWave` fills the column and row shifts and allocates `outBuf` of rw × rh bytes. It walks bands of 128 rows in strips of 256 columns. In rows where neither shift can wrap within a strip, each sample is read through a precomputed `columnOffset`. Otherwise both positions go through `WrapInSpan` per sample. At the end, `BlendPackedRegion` writes the packed copy back. The header comment puts this at about 35 ms on 8 threads.

What is left is a byte-at-a-time gather. With small wave counts, many adjacent columns have the same `columnShift`. Such a run reads consecutive bytes of one source row, so it can be copied as a block instead of sample by sample. I'll precompute `runEnd`, broken at strip boundaries. A run whose positions don't wrap is copied in 16-byte pieces, and a run that wraps keeps the per-sample path. I won't call memcpy per run. The runs are usually a few bytes long, so a library call costs more than the run itself. An SSE2 unaligned load/store (memcpy of kSpill as the fallback) avoids that. The first block stays outside the loop so that only longer runs can be turned into a call.

The reads also jump from row to row, which the hardware prefetcher can't follow. I'll prefetch kAhead rows ahead, using the highest shift of each 64 columns (`blockHigh`) to find the one new line per cache line of columns.

To drop the full copy, I'll walk in place in bands of kBand rows. This only works if a read wraps at most once, so I take this path only when −`lowest` and `highest` are both at most rh/2. Before any band is written, a band reads from three places:
- rows below it, which are still unchanged;
- its own rows and up to −`lowest` rows above it, which I save in a ring before writing the band;
- the top `highest`+1 rows of the region, which wrapped bottom rows read and which I save once up front.

The `place` function picks the right source for each row. A `rowAt` table avoids a modulo per run. Larger shifts fall back to a whole copy, now walked by runs too.

The spill needs care on both sides. A block may write up to 16 bytes past a run's end. The strip buffer is therefore kStrip + kSpill long, and copy rows are spaced `outStep` = rw + kSpill apart; a later run or strip overwrites the spilled bytes. A block may also read past a run's end. The ring and top rows carry kSpill spare bytes, but plane rows near the plane's end may not. So I find `lastFull`, the first row from which rw + kSpill bytes from x0 would run past the plane, and use per-byte copies from there. Prefetches skip lines outside the region's columns or rows.

`BlendPackedRegion` has to accept a row step, defaulting to packed rows so other callers keep working. It also gets the same shortcut the in-place path uses: when mode is 0, opacity 255 and there is no mask, rows are simply memcpy'd. The old `columnOffset` and `stripShift` tables go away. The file needs `<algorithm>`, `<cstring>` and, under SSE2, `<emmintrin.h>`.

The existing test compares the strip walk with the plain walk over several sizes, shapes, edge regions and 1/3/8 threads. I'll add a wave with small counts and amplitudes, so that columns form long runs spanning several blocks. Taken together with the existing large-amplitude waves, the test then covers long runs and block copies, the in-place ring path, the whole-copy fallback and the reads near the plane's end.